Several widgets and actions on the main window, and a few on the input sheet and figure window, still carry default-style names such as PageControl1, FileExit1, EditCut1, EditCopy1, EditPaste1, EditDelete1, Label14 and FigureImage2. These names say nothing about what the widgets are, which makes the code and its tests harder to read and keep up. The widgets should get names that describe their role: the tab strip of sheets, the exit and edit actions, the input footnote label and the figure image. The window's behaviour stays the same, and the tests should refer to the new names.

At present the main window's tab widget is reachable as PageControl1. The File menu's exit action is FileExit1, and the Edit actions are EditCut1, EditCopy1, EditPaste1 and EditDelete1. On the input sheet, the footnote label is Label14. In the figure window, the image is FigureImage2. The numbered suffixes look like leftovers from a designer tool's naming. They do not tell a reader that PageControl1 holds the Intro, Figure, Input, Output and Graphics sheets, or that Label14 is the footnote whose visibility depends on the calculation aim. Other widgets on the same forms already carry descriptive names: InputOpen, InputSave, OutputOpen, GraphOpen, Title1_Edit and CancelRun_Button. The numbered ones stand out.

I plan to rename them to describe their role: SheetTabs for the tab widget, FileExit for the exit action, and EditCut, EditCopy, EditPaste and EditDelete for the edit actions. Footnote_Label follows the underscore style already used on the input sheet, as in Title1_Edit. Figure_Image follows the same pattern. I am dropping the trailing digits because each of these objects is unique on its form. For the two labels I keep the underscore form so they read like their neighbours. A lighter option would be accessor functions that wrap the old members. That would leave two names for one thing, and the tests would still have to choose one, so a straight rename is cleaner.

The behaviour must not change. The action captions, shortcuts, hints and status tips stay as they are: "ProgramE&xit" with Ctrl+Q, "Cu&t" with Ctrl+X, and so on. So do the menu order and the five tab captions. Only the C++ member names move. One thing needs checking: whether any of these widgets is found by object name as well as by member, for example through findChild or an overlap check that matches on object name strings. If the object names change too, the test that excludes "Output_Memo/Symbols_Memo" from overlaps shows that name paths matter there, though none of the renamed widgets appear in that exclusion. I also need to look for signal–slot connections made by name, such as on_..._triggered autoconnection, since a rename would silently break them.

Every reference has to follow: the form's header and source, and each test that reaches these members. In the main-window tests that means the start-up test, which counts tabs and checks their text, and the action-and-menu table with its menu contents. It also covers the aim row-layout check of the footnote, the companion-window pixmap size check, the exit-window test that triggers the exit action, and the cut-and-paste focus test. The save-and-run tests and the program-level tests use the tab widget to check enabled tabs and to switch sheets, so they need the new name as well. While I am in the test helpers, I will collapse the one-line accessor bodies there (Main, ExitWindow, Input, Output and the like) onto single lines. That is formatting only.

No new behaviour needs a new test. The existing tests should pin down that the renamed members are the same objects with the same captions, shortcuts and menu placement. In particular, Ctrl+X must still reach only the cut action. The footnote visibility must still follow the aim, and the figure pixmap must still be 667 by 413. If all of these still pass under the new names, the rename has not moved anything.

One edge case is any leftover use of an old name in code that only builds under some configuration. I will search the whole project for each old identifier, not just the files I expect.